The test sources are out of step with the project's formatter settings. Running the formatter over them rewrites include order, parameterised-suite instantiations and trailing-comment alignment. That noise buries real edits in review, and any formatting check trips on these files. The frame-capture test file and its sibling test files should be brought into the formatter's canonical layout, so that a fresh run leaves them untouched. Nothing a test checks, and no test name, may change. Only the layout of the source text should differ.

The frame-capture test file is laid out by hand in a few places that the formatter would lay out differently. "common/RecordingDC.h" is included ahead of "TestGLWnd.h". The INSTANTIATE_TEST_SUITE_P for DibLayoutTest breaks right after the open parenthesis and indents its arguments by four. Its name-generator lambda sits on one line. Two runs of trailing comments have their own hand-chosen alignment: the BMP header field checks in WrittenFileReadsBackByteForByte, and the red, blue and clear-colour pixel checks in KnownFrameHasItsPixels. The sibling test files show the same kinds of drift: the raster-op suite, the size-entry suite, the tokenizer rows, and a wrapped boolean in AllUntouched.

The cause is simple. These files do not match what the formatter produces, so its rules are not applied in them. Judging from what it would produce, those rules are a sorted include block, arguments aligned after the open bracket, a lambda body placed on its own line, and consecutive trailing comments aligned as a group. The include order it wants puts "TestGLWnd.h" first, which is plain byte-wise order because an uppercase letter sorts before a lowercase one.

I could tune the formatter config to accept the hand style, or wrap these blocks in formatting-off markers. Either choice would leave a special case for every future editor to remember. The point is that running the formatter becomes a no-op, so I accept its output as it is, even where it reads a little worse. The deeply indented suite instantiations are one example. The lambda is another: its body now sits alone under the opening of the argument list. I make no hand tweaks on top, since a second run would only undo them.

A few spots need a careful look. Swapping the two includes is only harmless if neither header relies on the other being seen first. I will check that RecordingDC.h and TestGLWnd.h each pull in what they need. Comment alignment works per block of consecutive commented lines. In the header checks, the "resolution and colour counts" comment on the for loop joins the group, so every comment above shifts to line up with it. In the pixel loop, the red-line comment lines up with the clear-colour line beneath it. The blue-line comment is separated from that group by the uncommented line before it, so it settles closer to its own statement. That looks uneven, but it is what the tool decides. In the tokenizer file, the formatter also joins two short STokenRow entries onto one line and splits others differently. Any embedded NUL or escape sequences inside the string literals must come through byte-for-byte unchanged.

The same pass has to cover the other test files, or the check will still fail on them. They include the painter-DC raster-op instantiation, the engine size-entry cases with their long SEntryCase rows, and the tokenizer's Words, number, quoting and LineEnds suites. Every value, expected string and suite name must stay exactly as it is. I will confirm that every change touches only whitespace and line breaks.

Verification has no new behaviour to pin. The test binary should build and report the same parameterised test names, such as TrueColourOddWidth, Palette256, Copy and NegativeWidth, with the same pass results as before. Running the formatter a second time over these files should produce no changes at all.